The main window's message handling is clumsy and fragile. Each handler takes an untyped sender and a base message, then casts it back to the type it expects and silently does nothing if the cast fails. The destructor has to unsubscribe every id by hand, so a forgotten line leaves a dangling callback. The window also carries its own copy of the one-pixel border widget. I want the main window to receive its messages already typed, to have its subscriptions end by themselves when it is destroyed, and to use the shared border widget.

Today TfmMain subscribes to five messages with SubscribeToMessage, and each callback has the shape (const void*, const TMessageBase&). ShowResultsHandler, ChangeStepHandler and RescanHandler each start with a dynamic_cast to their own type and return early when it fails. The fade request and the translation update share one MessageHandler, which tries one cast and then the other. The ids are plain ints. The destructor hands each id back to Unsubscribe<T> by hand, before it deletes the fade shade. None of the handlers uses the sender argument.

The cause is that the old subscription API only works with the base class and integer ids. The message manager now offers Subscribe<T>, whose callback takes the concrete message, and it returns a TSubscription that ends the subscription when it is destroyed. I plan to use both. Each handler's parameter becomes the concrete message type (TShowResultsMessage, TChangeStepMessage, TRescanMessage), which lets the casts and early returns go. ChangeStepHandler shrinks to a single line. MessageHandler no longer earns its place: the fade lambda can call Fade(m.Value()) directly, and the translation lambda can call ApplyTranslation(). The header needs app/AppMessages.h in place of the TMessageBase forward declaration, so that the message types and TSubscription are complete there.

The member ids in the header become TSubscription members, and the manual unsubscribes come out of the destructor. The order of destruction matters here. The subscription members are destroyed after the destructor body runs, and the body still deletes the fade rect. A message arriving in that window must not reach a half-torn-down form. Delivery is probably synchronous on the UI thread, so nothing should arrive during destruction, but I will check that TSubscription really unsubscribes in its destructor and does not just drop a handle. The screens are probably children of the window, so Qt deletes them after the members are gone. I will leave a comment saying the subscriptions end with their members, before the screens.

While I am in this file, I want to remove the local TBordersRect class, since a shared one now lives in common/BordersRect.h. The local class set the object name "BordersRect" and the transparent-for-mouse attribute itself. The object name may matter to the style sheet or to tests, so I will set it explicitly after construction. I still need to check that the shared class keeps the mouse transparency and paints the same 0x2C2C2C one-pixel outline. The include of app/WindowWidgets.h gives way to app/WindowHeader.h and common/SvgPicture.h, because the header helper and the SVG icon come from those headers now. A local QPainter include may no longer be needed, but other code in the file could still use it, so I will leave that alone.

I considered keeping the old API and wrapping it with a templated helper. That would keep the int ids and the manual unsubscribes, which are exactly what makes this brittle. Using typed lambdas with capture-by-this is simple enough, and it lines up with how the test recorders are moving to Subscribe<TMsg> and TSubscription.

For tests, I want to pin down that sending a TChangeStepMessage switches the step, and that a TRescanMessage moves to the drives step and passes its value to IScanHost::ScanItem. A TShowResultsMessage should land on the results step with the scan info set. A fade request should still shade the window, and a translation update should reapply the texts. Most of all, once a TfmMain is destroyed, sending any of these messages should reach nobody and should not crash. That is the behaviour the manual unsubscribes used to guarantee.